The four view operations in ScanningState (rotate left, rotate right, flip horizontal, flip vertical) each repeat the same guard-apply-notify sequence. If one copy drifts, the operations start behaving differently. I want them to share one path so they always refuse without an image and report the change the same way.

Today rotateLeft, rotateRight, flipHorizontal and flipVertical are four copies of one body. Each returns false when m_workingImage is null. Otherwise it calls the matching PreviewTransform method on m_transform and returns changeTransform(true). The only difference is which transform method runs. zoomOut is shaped differently: it passes a combined condition into changeTransform. So I leave the zoom operations alone and fold only these four together.

I'm adding a private helper, turn, that takes a pointer to a PreviewTransform member function returning void. It holds the null-image guard and the changeTransform(true) call, and each public method just passes its member. A member-function pointer keeps the four public signatures unchanged, so callers are unaffected. The header needs the private declaration plus a short comment saying this is refused without a processed image. Behaviour should stay the same, so a test should check that each of the four returns false and leaves the transform alone when there is no working image. It should also check that with an image each one applies its own operation and returns changeTransform's result.